Several source files no longer match the project's formatter style. Continuation lines are wrapped by hand and brace lists are laid out inconsistently, so a format check would flag them. The files should be reformatted to the configured style, and their behaviour must not change.

In run, the CSV export loop builds each row. After the per-column fields it appends three more: the table caption, the row text from AuditQuery::rowText, and the change text from AuditQuery::changeText. The changeText arguments are aligned under the opening parenthesis, and the rowText call sits on one line that runs past the line width the formatter probably enforces. The same kind of drift shows up in the audit detail dialog, the shownValue helper, the demo seed data and the table-caption map. So this is a formatting pass and nothing in the logic changes.

I'll let the formatter decide how each line wraps rather than adjusting by hand, so that the next run leaves these files alone. The arguments, the field order and the join on a comma stay as they are. No new test is needed. The existing CSV export tests should still pass unchanged, and a format check over the tree should come back clean.